Every call that names a file in a folder that does not exist yet tries to open that folder again. Probing many names in a folder that has not been made, which is common before outputs are written, pays for a failed open each time. The missing folder should be remembered so that later calls stop trying to open it. This must not change any answers: a name looked up after its folder has been made, and a file put there, must still show as a file and not as nothing.

At present `RecentFolders::descriptorOf` keeps a slot only for a folder it opened. When `open` fails, it returns -1 and records nothing. `inFolder` then falls back to AT_FDCWD with the whole path, so the next call in that folder tries the open again. I plan to keep a slot for a folder that fails with ENOENT as well, with `fd` at -1. A slot is free when `used` is 0, so `forget` and the lookup must test `used` instead of `fd`. Calls into a folder marked missing go straight by the path. Errors other than ENOENT are still not remembered.

Never retrying would be wrong. Once the folder exists, steps that make entries in it, such as `createHidden` and the `linkat` in the linking step, should get a real descriptor again. So I am adding a `retryMissing` argument, set only by those callers. It drops the missing slot and opens the folder again. If the folder is still absent, it is marked missing again. Retrying on every call would bring the cost back. A time limit or a retry count would be guesswork.

The risk is a lookup that reads the cached "missing" mark as meaning "the name is absent". This matters for `outputNameFacts` and the other read-only calls, which do not pass `retryMissing`. They must still see a folder made later, because going by the path reaches the live filesystem. A test should check `later/a.fda` before the folder exists, then make the folder and a file in it, and check again. The expected answer is "nothing, then a file" in all three columns.